There is no way to load a sprite sheet and cut it into equal cells. A caller wants LoadDivGraph to fill an array with one graph per cell, row by row, all sharing one image. A failed cut must leave no graphs alive.

The graph header can already build a whole graph from a loaded picture (CreateGraphFromGraphImage) and attach its file name (SetGraphFileName). It has no way to make a graph that shows only part of another graph's image. I plan to add DeriveGraph for that. It rejects a missing source, a side below 1, a negative origin, or a rectangle reaching past the source. Otherwise it points the new record at the same image and file name, bumps their refCount, and offsets imageX/imageY and fileX/fileY. I re-look up the source record after AllocGraphHandle because allocation may probably move records. Copying pixels into a separate image per cell would waste memory, so sharing is the better route.

CreateDivGraphFromGraphImage builds the whole graph, derives cells until `total` or the `across` by `down` grid runs out, then deletes the whole graph. If any cell fails, it logs, deletes every cell made so far, and returns -1. LoadDivGraph names only min(total, across*down) handles, so slots past the grid stay untouched. Tests should pin down the shared refCount after the whole graph is gone, the cell offsets and texture coordinates, the untouched tail slots, an empty slot table after a failed cut, and the logged messages.